Rasterizing a triangle gets its coverage one row at a time, and each row has to work out which of the three edge bounds starts the run and which ends it. I want a way to step many rows in one call that gives exactly the same runs as the row-by-row call, so the hot loop over rows runs faster.

Today the `Coverage` constructor sets up three `Bound`s, one per edge, in whatever order the edges come. Each bound carries a `startMask` that says whether the run starts at its quotient (all ones) or ends there (0). So any per-row code has to blend starts and ends through the masks. A batched loop is only tight if it knows statically which bounds are starts. Then it takes the max of the starts and the min of the ends with no mask work. Re-deriving the roles every row, or branching on them per row, would waste exactly what batching is meant to save. So I sort the bounds once, at the end of the constructor: start bounds go first, and `starts_` records whether there are 1 or 2. The stepping loop can then pick a specialised version by that count.

The sort depends on a triangle's edges changing x by amounts that sum to zero, so there is at least one start and one end. If that ever failed, say three starts, the third would be treated as an end. Two swaps are enough: first make `bounds_[0]` a start, then pull a later start into slot 1. `NextRow` probably reads the masks rather than positions, but I need to check that the new order does not change its results. Tests should compare the batched runs with `NextRow` row for row. They should cover both triangle orientations with one and with two start edges, and rows whose quotients fall outside the box so the clamped run is empty.